When a coroutine hands work to a strand and waits for the result, and the waiting side is then cancelled (for example because a timer wins an `||` race), the cancellation reaches the strand-bound operation on whatever pool thread raised it. The operation's cancellation handler then runs off its strand, alongside the strand's own work. This affects the transport connection, stream and endpoint calls and the web-certificate check. I want one way to await work on another executor that always delivers the caller's cancellation on that executor, while still returning the result or void as before. I want every such call site to use it.

Today every cross-executor call is written as `co_await asio::co_spawn(target, op, use_awaitable)`. Examples are `Connection::close`, `SendStream::write`, `RecvStream::read`, `Endpoint::connect` and the strand hop in `check_web_certificate`. `use_awaitable` forwards the awaiting coroutine's cancellation slot into the spawned coroutine. But it emits the signal on the thread that raised it, not on `target`. A timer from `awaitable_operators::||` completes on any pool thread. So a handler installed by an operation running on a strand, such as a core's wait or read, fires concurrently with that strand's own work. The comment in `check_web_certificate` says the bounds must never run on two threads at once, and this path breaks that.

I will add one helper, `async::spawn_on(executor, awaitable)`. It spawns the awaitable on the executor and gives the spawned coroutine its own cancellation signal. When the caller's slot fires, it re-posts the emission onto the target executor instead of forwarding it directly. The other route the code suggests is patching each core operation's cancellation handler to check its strand and hop. That spreads the fix across many handlers and leaves new ones open to the same mistake. Wrapping the spawn fixes it once, at the boundary where the thread hop happens. Call sites change only mechanically and need the include.

Lifetimes need care. The forwarding signal must outlive any posted emission. So it should probably be held by shared ownership captured in the posted handler. A cancellation arriving after the spawned work has already finished must be harmless. The helper must also preserve return types: plain values, `std::expected` results and void. Exceptions must still propagate to the awaiting side, as `co_spawn` with `use_awaitable` does.

The test should pin down the threading guarantee directly. An operation that completes only when cancelled records whether its cancellation handler found `strand.running_in_this_thread()` true. It is raced against a 1ms timer on the pool inside `block_on`, and the test asserts the recorded value over 50 rounds, because the wrong-thread case is timing dependent. A second check awaits a coroutine that asserts it runs on the strand and returns 42. That confirms values come back through the helper.